When reading from the radio ends early, the group is left holding whatever part was read: a memory that stays silent, a refused group, a hang-up or Stop. The user's group should stay as it was. In the failure cases, except Stop, the user should be told that nothing was changed, so a partial read is never taken for a whole one.

Today an unfinished read leaves the document changed. In the type-43 case, where a silent memory ends the family after its tenth try, the only boxes are the eleven "Data Transfer Error" ones, and nothing says what happened to the group. Elsewhere the document is marked modified, or keeps memories read before the failure. The cause is probably that read results are written into the live group as they arrive. I would rather collect the read separately and commit it only when the read runs to the end. Rolling the group back afterwards is harder to get right for renamed channels and changed frequencies, and for the modified flag.

The edge cases are a new, empty group, which should stay empty, and Stop, which should stay silent. For this test I pin down that there is now a twelfth box, the last one, reading "The radio was not read to the end. Nothing in the group was changed." I also check that the first member of the first bank still holds 154'000'000, and that the radio still ends closed.